When an edited photo is exported at full size, masks and brush strokes are scaled up by nearest neighbour. Their edges show as visible steps at the larger size. Full-size output should enlarge masks and brush tips smoothly. The working-size and on-screen pictures should keep their current pixels.

Today, WorkspaceDocument::ApplyMask calls ApplyMaskPixels with the cached placement, and ComposeBrushStroke calls LayBrushStamp for each new stamp. Both take each canvas pixel from the source pixel under its centre, so any scale above one produces blocky edges. The full-size replay is the only place where that enlargement becomes large enough to notice. The low-level functions are getting an optional smoothing argument that defaults to nearest neighbour. My part here is to pass the document's smoothEnlarging_ member at both call sites. replayEdits sets it, and everywhere else it stays false, so screen and working-size pictures keep their current pixels. I'm choosing a member rather than a global switch because the full-size document is a separate replay, and a member keeps that scoped to it.

One thing still needs a look. The mask cache key does not include the smoothing choice. That is probably fine because the flag is fixed for a document's lifetime, but I should confirm it. The tests should pin down two things. A four-times-enlarged mask and tip ramp linearly across the pixels that nearest neighbour would cover. At scale one, the smooth and stepped results are identical.